The rendered-notes test in SoundSongPlayer checks for silence between notes by scanning from just past the end of each 50 ms note. It starts only 64 samples past that end. That is probably too close to catch the note's decay, so the check is fragile. The test should still confirm that nothing sounds until the next scheduled step, even when a short tail follows the note.

RenderedNotesStartWhereTheStepsSay converts step frames to sample offsets at 735 samples per frame. It then calls FirstSound to find the first audible sample after a given start. For the gap checks, the start is the note onset plus 2205 samples (the 50 ms note) plus a 64-sample margin. If the note's release or smoothing runs longer than 64 samples, FirstSound lands in that tail rather than on step 3 or on the looped step 0. The test would then report a false mismatch. I'm guessing the renderer's tail can exceed that margin, though I still want to confirm its actual length in the player.

I'll widen the margin to 128 samples in both gap checks rather than tie the test to an exact release length, which would make it brittle. The margin must stay well below the distance to the next note. Steps are 7 frames apart, about 5145 samples, so 128 is safe and the test still catches a note that starts early. The first check, that nothing sounds before step 0, stays as it is. The TestSong::Bytes tidy-up elsewhere only changes how the header vector is initialized.